The header comment of the start-up timing preload has a line that runs past the width the rest of the comment keeps, because the environment variable name ZENTRILE_FIRSTFRAME_OUT is long. Rewrap it so the comment reads evenly and matches the file's line-length convention.

The opening comment explains that the preloaded library notes the monotonic clock, CPU time and peak resident size at the first buffer swap that shows the whole triangle, writes them to the file named by ZENTRILE_FIRSTFRAME_OUT, then leaves. The fourth line carries the long variable name and then keeps going with "Leaving keeps the peak from including anything the", so it is visibly longer than its neighbours. This is only a layout problem. The words are right and stay the same.

I move "anything the" down so it starts the next line, which then reads "anything the program does after that frame." That fixes the width and does not reflow the rest of the paragraph, so later edits stay small. No code is touched, so behaviour is unchanged and nothing needs a test. I should still look at whether other comment blocks in the file run past the same width.